Searching the catalogue by description text should find exactly the entries whose description, read as the description field's text, contains the search text when both are upper-cased. Descriptions are not always plain ASCII. Some hold letters beyond Latin-1 before or after the match, or ß where the user types SS. Some hold bytes that are not valid UTF-8 and so read as replacement characters. Some are stored as a blob. Some are long ASCII texts. These stored forms can easily make the search disagree with what the user sees in the description. Each of these forms needs a search test.

The text branch of `search` takes `SearchCriteria::text`, upper-cases it, and checks each row of `tbFiles` for a description that contains it, copying the hits into the result table. Reading every description as a `QString` and upper-casing it costs time. The test helpers suggest a cheaper way: check the stored UTF-8 bytes directly, building capitals eight bytes at a time over ASCII and one character at a time elsewhere. That is probably the path the search takes now or is about to take. Its danger is that it treats some stored forms differently from the field's own text, and nothing in the search tests would notice.

Folding the bytes as ASCII only would be simpler, but it is wrong for ß, which upper-cases to SS and so changes the text's length. It is also wrong for ǆ, whose capital Ǆ lies outside Latin-1. Decoding every row first is correct but gives up the speed. So I want one search-level test in which every awkward form sits next to a plain match, and each expectation follows from upper-casing the text the field reads.

The cases are these. "ǆungla grid" and "Grid Ǆ" test whether a character beyond Latin-1 before or after the match breaks the fast step. "Größere" must match "grösse". The needle "ǄUNGLA" must find only the ǆ row. The bytes C3 ( g r i d decode to a replacement character, then "(grid", so they match "grid" and also a needle of U+FFFD followed by "(". The bytes g C3 r i d put a replacement character inside the word, so that row must not match "grid". A description cast to BLOB must still be compared as its text. A long ASCII description must match "data grid c" across the eight-byte step. "no match here" and the ß row must stay out of the results for "grid". I take the expected file names in catalogue order, which the result table probably keeps.

I can only write the odd byte forms with SQL UPDATE statements after the rows are added, so the fixture needs an exec on FILES.DB. The unit tests of the byte-level and text-level upper-contains helpers, and the way the store decodes bad UTF-8, probably need to agree with this test as well. I should check them rather than assume they do.